Several test sources define small file-local helpers under generic names such as a "read a file's bytes" function, a hex helper, a recorder class, a fixture string and a request constant. These names collide, or are likely to, when test sources are compiled together in one translation unit or otherwise combined. In the board-definition tests, the byte-reading helper should get a name that is clearly its own. The tests should keep comparing generated, built-in and installed board files against the committed sources exactly as they do now, with no change in what they check.

The board tests read whole files through a helper called fileBytes, declared at file scope beside boardSourcePath. It opens the path with QFile read-only and hands back the contents, probably an empty array when the open fails, since callers check isEmpty. Four places use it: the generator check compares each generated VER150-code.ini with the committed one, boardsAreBuiltIn compares the resource copy with the source, the board-folder check compares the installed copy, and the format check scans the bytes for plain ASCII and CR LF endings. The name fileBytes is generic enough that another test source probably has a helper just like it. If sources are ever merged into one unit, as a unity build does, two anonymous-namespace helpers with the same signature clash, and that breaks the build.

I am renaming it to boardBytes, which fits the boardSourcePath helper next to it. The same approach goes to the other test files, where hex becomes portHex, Recorder becomes PortRecorder, Fixture becomes FileFixture and Request becomes EditRequest. I considered moving one shared byte reader into a common test header. But that would tie otherwise separate tests to a new shared file for a few lines of code. Wrapping each file's helpers in its own named namespace would also work, but it is heavier than a rename and still touches every use. A distinct name per file keeps each test self-contained.

Behaviour must stay identical. The helper body does not change, and every call site in the file has to switch to the new name: the generated and committed comparison inside QVERIFY2, the two QCOMPAREs, and the byte scan. Any call I miss fails to compile, so the compiler catches it. No new test is needed. What has to hold is that the suite still builds, including when sources are combined, and that every board comparison and format check gives the same result as before.